Two test suites each start a run at a terminal, hold it in a gated pre-backup script, interrupt it with Ctrl-C and expect exit status 130 and a Cancelled set. The host suite's copy brings its own forkpty plumbing and polling loop, and every test that needs a held set repeats the same pre-backup XML. Keep one interrupt test, in the run-keys suite, and move over the host test's outcome checks: nothing copied, a log that says the set ended Cancelled, and list showing Cancelled. Describing a gated set should take one line.

The host suite has InterruptStopsTheRunAndLeavesACancelledSetWithItsLog. It imports a set whose pre-backup script waits on a ScriptGate, then forkpty's the ulvaren binary with "run Held". After the gate is reached it sends SIGINT and reads the terminal without blocking until "stopping" appears, then opens the gate and waits for the child, with a SIGKILL fallback. It checks exit 130, "Held: Cancelled", no out/a.txt, the log lines, and list. The run-keys suite's StopAllEndsTheRunAndAnInterruptedRunRestoresTheTerminalToo already does the same thing through its own startRun and waitForEnd helpers. It interrupts a gated "Again" run and checks 130 and "Again: Cancelled". So the path is covered twice, and the host copy carries fcntl, pty, signal, unistd and Eventually only for itself.

I'll delete the host test and not rewrite it on the run-keys helpers. Those helpers belong to the other fixture, and the run-keys test already drives the exact scenario. What the host test checked that the run-keys test doesn't is the outcome on disk and in the registry. I'll add those to the Ctrl-C part of the run-keys test: no again/a.txt, backup-Again.log containing "backup set Again ended - Cancelled", and list output containing "Again\n     status: Cancelled". Matching the name together with the status line matters here. That test also imports a "Held" set stopped by stop all and a "Next" set, so a bare "status: Cancelled" could match another row.

Two host checks are not carried over: the "0 file(s) 0 bytes copied" log line and the explicit wait for "stopping" on the terminal. The run-keys test probably watches its own terminal output, but whether it asserts "stopping" needs a look before I call the coverage equal. The byte count overlaps with the missing a.txt check, but it is a weaker statement about the log, and I accept losing it.

The repeated PreBackup XML, with /bin/sh and -c wrapped around gate.shellCommand(), appears in the remaining host test and three times in the run-keys tests. I'll put a defineHeld(name, source, gate) helper next to define in the shared fixture, which takes a const ScriptGate&. That fixture header then has to include support/ScriptGate.h. The host file can drop its own ScriptGate include, provided it includes that header, which it appears to do since it uses define and ulvaren. I considered an extra parameter on define instead, but the gate XML is the only variant anyone writes, and a named helper reads better at the call sites.

After the deletion, the host file no longer needs the POSIX and pty headers or Eventually. I'll add <cstdio> because something left in the file probably still relies on it after unistd goes. I need to check what it uses rather than assume. The remaining host test, MissingTargetAndASecondRunOfTheSetFailLoudlyAndListShowsWhy, keeps its behaviour; only its set definition goes through the helper. It still runs the first process via std::async, so <future> stays.

For verification, the run-keys Ctrl-C case should now pin exit 130, the Cancelled summary, the absent copied file, the Cancelled log line, the per-set list status, and the restored canonical and echo terminal flags it already checked. The build must still link both suites once the pty headers are gone from the host file. If the host binary was the only one linking libutil for forkpty, the build files may need a look too.